Find, Replace, Find Next and Go to Line should each work from its menu row and from its shortcut, with the focus anywhere in the main window. Today the find commands object attaches none of these; the wiring happens elsewhere or not at all. It should bind its own commands when it is built, like the editor and line commands do.

Today TFindCommands has an inline constructor that only stores its parts. It has no way to reach the command table, so whatever ties the Find1, Replace1, FindNext1 and GoToLine1 rows and their second copies to the Click handlers has to live outside it. The editor controller, line commands and bookmark commands are getting the same treatment: each receives a TCommands reference in its parts struct and binds its own rows in its constructor. I am following that pattern instead of keeping a central binding list, so each command's wiring sits next to its handler.

I am adding a TCommands reference to TFindParts (a forward declaration is enough in the header) and moving the constructor out of line so it can call a private BindCommands. The find rows bind under TArea::Dialogs, not Editor, so they still work when the focus is away from the editor. Every place that builds TFindParts now has to pass the command table. The second-copy row name GotoLine2 is spelled differently from GoToLine1, and I still need to check it against the row table. A test should trigger each of the eight names and confirm that the right handler runs.